In the edit box, the caret, the selection highlight and click-to-place all work from a plain left-to-right measure of the text prefix. They stop matching what the label draws once the text is shaped or mixes directions. With an Arabic word inside a Latin line, the caret drifts away from the glyphs, the selection paints a single wrong stretch, and clicks land on the wrong character. The caret, the selection and hit-testing should follow the shaped, reordered text on screen, including runs in the opposite direction and ligatures. Otherwise right-to-left and complex-script editing is unusable.

Today pointOf and paint both go through advanceIn. It takes the line's text from line.start up to the index, clamped to the line, and returns measureText of that substring as an x offset from the line's left edge. indexAt shapes the whole line with layoutText and walks the glyphs for the one whose x is nearest the click. Its fallback is the line's length, tested against the run's advance, and the result is snapped to a caret stop. The selection is a single rectangle between two such advances.

That model assumes logical order equals visual order and that a prefix's width is the caret's position. Neither holds for bidirectional text. The end of an Arabic word sits at its left edge, not at its right, and a prefix shaped alone can use different joining forms than the same letters inside the full line. A selection that crosses a direction change also covers more than one stretch on screen, so one rectangle cannot describe it. The label lays out each paragraph with its own direction now, and what it draws is the truth I need to agree with.

So I want a single way to get "this line as placed": the glyph run plus its left x. When the label's displayText equals the box's text, the visual line at index k exists and holds exactly one run whose offset is the line's start, I reuse that run's glyphs and rect.left. That is literally what is on screen. Otherwise, for example right after an edit before the label lays out again, or when the line has split into several runs, I shape the substring afresh with layoutText. I pass the paragraph direction from Font::paragraphDirection and place it at x 0. The alternative of keeping advanceIn and adding a direction flip would still get the prefix shaping wrong and could not draw a broken selection. Position questions should go to the glyph run itself, through xAt for an offset, offsetAt for an x, and rangeExtents for a selection. I believe GlyphRun carries those now, but I still need to check their exact semantics at the boundaries.

pointOf and the caret in paint then become left plus xAt of the clamped offset within the line. indexAt subtracts placed.left from the click x, asks offsetAt, and still finishes with snapToStop so a grapheme cluster is never split. Paint loops over the pairs from rangeExtents and draws one rectangle per stretch. advanceIn goes away since nothing else in this code still needs it; I'll confirm the header no longer declares it.

Edge cases need care. A caret at the very end of a line needs xAt at offset == length to be the run's trailing visual edge, which for an RTL paragraph is its left side. An empty line should give an empty run with xAt(0) of 0. Only the single-run and start-offset checks protect the case where the label wrapped or elided differently from the edit box's lines, so in that case the fallback is taken and its placement starts at the left edge. That is acceptable, but it could briefly disagree with the label.

Tests should pin down a Latin line ending in an Arabic word. Pressing Left from the end should move the caret rightwards across the Arabic part. The caret at the logical end should sit at the width of "Kick ". A selection across the boundary should paint two separate stretches in the selection colour. A click on a given glyph should return the expected index. Backspace over a conjunct or an emoji ZWJ sequence is covered by the stop logic, but it is worth keeping alongside.